The updater starts 7-Zip to unpack the downloaded package, then waits a fixed second and deletes the package. On Linux, deleting a file 7-Zip has not yet opened loses it, and the engine can start half unpacked. The updater should wait until the unpack actually finishes, within a generous bound, and the compatibility layer's shell start needs to make that possible.

Today ShellExecuteA in the compatibility layer spawns the program and returns only a code: 42 on success, or an SE_ERR_ value. It never hands back the process, so the updater can do no better than Sleep(1000) before fs::remove. That pause assumes Windows semantics, where an open file resists deletion. On Linux an unopened file goes as easily as one being read. I will add ShellExecuteExA with SHELLEXECUTEINFOA and SEE_MASK_NOCLOSEPROCESS, mirroring the Windows API, instead of inventing a private call. The updater code then stays portable. Both entry points share one helper that can register a process_handle from the spawn result's pid and pidfd. hProcess is cleared on every call that passes the cbSize check and set only when the mask asks for it. hInstApp carries ShellExecuteA's code, and the call succeeds when that code is above 32. A cbSize that is too small is rejected with ERROR_INVALID_PARAMETER.

The updater waits on the handle with a ten-minute limit, so a hung 7-Zip cannot block the engine forever. kill_process also waits up to five seconds after TerminateProcess, because Linux refuses to overwrite a running executable. The test should pin down several things: the handle is still running right after the call, it signals once sleep exits, no handle comes back without the mask, and a missing file fails with SE_ERR_FNF.